Simulator knowledge is scattered. The contacts each passive symbol sub-kind closes, and which codes a mains supply drives at each connection point, are private to the contact pass. Short-circuit detection keeps its own copy of the mains mapping. The simulator also does not say which codes are supply-driven. Upcoming work needs all of this: reporting where a short circuit is and which contacts lie on its path, and keeping idle loads from overwriting supplied phases. Each rule should be defined once and shared so the simulator and fault reporting cannot drift apart.

Today `contact_pass` holds a long switch on `sub_kind`. Normally open families walk a `normally_open` table of `contact_pair` structs with closing 1. Normally closed families pass 0 and sub-kind 9 passes 2 over the same pairs. Changeovers (7/19, 8), the state-dependent selectors (17/18) and sub-kind 23 spell out their pairs inline. `mains_code` sits in that file's anonymous namespace. `expected_code` in the short-circuit file repeats the same four `one_of` tests for modes 5 and 52. The new fault-location code has to ask "which pairs does this symbol have, and does this one conduct in this state?" without a third copy of the switch.

Turning the switch into a plain data table doesn't work, because 17 and 18 depend on the state: state 1 closes 1-2 and 3-4, state 2 closes 5-6 and 10-12, and 18 adds 1-2 and 3-4 on top. So I'm moving it into the shared `sim_detail` header as a template visitor. It takes sub-kind and state and calls back with (p, q, closing). `contact_pass` then becomes one call that forwards to `join_points`. The table loses its closing column, since every caller now supplies it. Pairs must come out in the same order as before so that joins happen exactly as they did. I'm also adding a small predicate for "this pair conducts": closing 2, or state equal to closing, or state 2. I still need to check that this rule matches what `join_points` actually does before the path tracer relies on it.

`mains_code` moves beside it unchanged, and `expected_code` calls it for modes 5 and 52. I'm adding a set of supply-driven codes (231, 232, 233, 241, 242, 1600, 800, 1601, 1602, 801, 802). Code 50 is deliberately not in it, so the neutral can still come through an idle load. This set will probably guard `pass_load_images` against replacing a phase, for example a 400 V coil idle on 230 V. That call site still needs care.

Tests should pin down that the equipotentials from `contact_pass` are unchanged for every sub-kind. That includes 17 in state 0 yielding no pairs and 18 in state 2 yielding four. `expected_code` must give the same codes for modes 5 and 52, and the conduct predicate must match `join_points` for closing 0, 1 and 2 across states 0 to 2.